The download window's animation freezes while the lab settings are fetched. The HTTP request blocks the event loop, so the animation's timer never fires. The animation should keep stepping at its normal frame rate during the blocking download, so the user can see the program is still working.

Right now AnimationWidget::play starts a QTimer at the clip's fps interval, and advance moves to the next frame and calls update(). Both need the event loop. The timer tick and the deferred paint are only delivered when events run. DownloadIni calls a blocking HttpGet, so the animation stops until the request returns. Calling processEvents from inside the HTTP progress callback would unfreeze it, but that lets every other event run during the request, and it can re-enter code. I want a narrow pump() that the progress callback can call instead. It checks how long it has been since the last frame against timer_.interval(), advances if the frame is due, and calls repaint() so the paint happens immediately and does not wait for the event loop.

To do that I add a QElapsedTimer member. It is started in play and restarted in advance, so the pump path measures from the last frame of either path and never steps sooner than one interval after it. pump does nothing when the widget is not playing or the clock has never been started. The caller holds a QPointer, so a widget that is destroyed mid-request is skipped. A test should check that pump does not advance before the interval has passed, that it advances once after the interval, and that it does nothing after stop.